The lessons are a fixed compiled-in catalogue: each record holds a title, a C array of words and an intro written as a list of terse command strings. That leaves no room for a second course, and the intro format is awkward to write and check. The lessons should become one built-in course among others that the menu can switch between, with intros held as structured data. The typing, layout, results and focus tests must keep checking the same behaviour against the new course form, without leaning on the old catalogue or the command-string script.

The tests still build a `Lesson` helper by passing `{"e"}` as its first argument. That is a one-command intro script in the old string form, with the typed line second. The layout test also walks `lessonCatalogue`, reading `record.wordCount` and `record.words[w]` as C strings to gather every character the built-in lessons ask for. Both depend on the representation I am replacing. The lesson screen now takes a pointer to an `Intro` instead of `const char* const* script`, and the menu builds its rows from `builtInCourse().lessons`. So the catalogue and the string script go away, and these tests have to move with them.

For the helper I pass an empty intro, `{}`, wherever a line is given, and use the default constructor where none is needed, as in the layout loop. The old `{"e"}` only existed because the script needed at least one command. With an `Intro` value, an empty one probably means the intro has nothing to say and the exercise can begin. I still need to confirm that the helper's constructor takes an `Intro` first and gives both parameters defaults, and that an empty intro does not make the helper wait before `Exercise`. The frame arithmetic in the results and focus tests (`Exercise + 602`, `jumpFrame`, the intro's last frame at 64) assumes the intro timing stays as it was. I could have kept a string-script adapter in the test helper, but that would keep the old format alive only for the tests, so I drop it.

The character-gathering test now iterates `lesson.entries` as `std::string` and each `char` in it. The set it builds should match the old one, because the entries are the same words, now stored as strings. The bound `30u * LineCount` stays. One edge I keep in mind: `char32_t(c)` on a plain `char` would sign-extend any byte above 127. The old code had the same conversion, and the built-in words are probably plain ASCII, so behaviour does not change, but it is worth a look if courses loaded from elsewhere ever feed this test.

Everything else in these tests stays as it is: the press table judged by typed character, the German and French key labels, the keypad not being judged, speed, errors and time formatting, and the clock standing still while focus is lost, including focus lost during the intro. That last case is where the empty intro matters most. `away` loses focus at frame 10, which must still fall inside the intro, so I should check that an empty `Intro` still gives an intro period of the same length.

What the tests should pin down is that moving to courses changes nothing the learner sees during a lesson. The same characters are typed the layout's way, the same results and timings appear, and the pause behaves the same. The course switching and the rule that only course 0 saves best times belong to the menu's own tests.